The library's fork protection covers only a few locks. Many other mutexes, such as the queue's file monitor, the byte bound, the settings override, crash state, the proxy, reachability and notification observers, are not in the fork order. A child forked while one of them is held inherits it locked and can hang on its first call. Objects that are created and destroyed cannot join the order at all, because registrations must last for the whole process. Every library mutex should be released in a forked child, and a test should check this for every registered lock.

Today the fork handlers take each registered lock before fork() in ascending rank, then release them in the parent and reset them in the child. Registration is permanent: the header says registered locks must live for the process. There is only a std::mutex convenience overload, whose child reset is a plain unlock. The hold signal, the channels and the flush signal each register by hand with a hand-written lambda triple, and each resets its condition variables before unlocking. Two ranks, kSendThread and kSettings, are still commented as "reserved", though the hold signal already registers at kSendThread.

The cause of the gap is that joining the order is opt-in boilerplate, and only objects that are never destroyed can opt in. Any mutex that belongs to a short-lived object, or that someone simply forgot to register, is copied into the child in whatever state it had. The plain-unlock reset also does not generalise. A std::recursive_mutex records its owner by thread id, and the forking thread has a new id in the child, so unlocking it there is not valid.

Rather than adding more hand-registered triples, I want the mutex itself to carry its fork membership. That means a ForkSafe<Mutex> template that derives from the mutex, registers itself at construction with a rank and offset, and unregisters in its destructor. Because it is the mutex, std::lock_guard, std::unique_lock and std::condition_variable keep working unchanged. For the child it placement-news a fresh Mutex over the old one and skips the destructor, since the old one is held by a thread that does not exist there. This handles recursive mutexes as well. Owners with condition variables pass a renewInChild callback and an owner pointer, and the callback runs before the lock is renewed. The callback is a plain function pointer rather than std::function, so nothing allocates. Two aliases, ForkSafeMutex and ForkSafeRecursiveMutex, cover the common cases.

Lifetime needs care. unregisterForkLock must exist and must coordinate with a running fork handler, so an object cannot be torn down mid-fork. I'll implement that in the registry alongside registerForkLock. Because the owner pointer is captured at construction, members like HoldSignal::mu can pass `this` and reach sibling members such as `released` later. Rank order matters too. I'll add kQueueFiles at 190, below the channels, because it takes channel locks inside. kSendHold takes 300 and replaces kSendThread. The settings rank becomes kSettingsBase, and kQueueByteLimit, kCrashState, kReachability (650, 651) and kNotificationCenter go in their slots. The comment will point to docs/architecture.md for the full lock list.

The existing users then shrink. HoldSignal's mutex becomes a ForkSafeMutex at kSendHold. Channel takes a forkOffset in its constructor instead of calling registerForFork. FlushSignal keeps only a renewInChild. The new ranks' owners still need converting, and I'll check each one's callers and rank comment. I'm also removing the std::mutex registerForkLock overload, so any remaining callers must move over.

For testing, I'll expose registeredForkLocks(), which returns order, object and ops in handler order. The test brings the lazily-made locks into being, then holds every registered lock on its own thread and forks. A prepare handler registered after the library's runs first and lets the holders go, so the library's handler can take each lock. In the child, every lock must be lockable and usable within an alarm. The test should also assert a minimum lock count, so registrations cannot silently vanish.